A login reply whose "userId" is out of range must not count as a successful login. Examples are a huge float like 1e300, 2^64 given as a number or as text, a fractional value, or a boolean. Today such a value could be saturated or truncated into something that looks like a real user id. Only a whole number from 1 to 2^63 − 1 should be accepted. Anything else should be treated as a failed, refused login.

The account request tests already treat a missing "userId", a zero and a null as errors. The header comments on KDNLoginSuccessResponse and KDNRegisterSuccessResponse, though, used to promise only "a positive integer". That left open what happens to values a JSON parser or a QVariant conversion might mangle. Any of these would yield a plausible positive id and pass as a logged-in user. The rule I want is the one now stated in those header comments: a server id is a whole number from 1 to 2^63 − 1, and nothing else counts. The fromReply parsing will probably need a matching look in the other files to enforce that range before converting.

The tests I'm adding sit in the RefusedOrUnusableLoginIsAFailedCall table. Each one expects the same single "error" event as the existing null and zero cases. They all come as raw JSON because TestServerReply::json would go through QVariantMap, which may already have normalized the number. Those cases are 1e300, 2^64 as a number, 2^64 as a quoted string, 12.5 and true. Together they pin down that neither overflow, fraction nor a boolean slips through, and that overflow does not slip through as text either.